The `if` in `FriendlyNames()` that fills names from `SetupDiGetDeviceRegistryPropertyW` is wrapped in a way that does not match how the project's formatter lays out long conditions. It is used elsewhere too, as in the number-checking fuzzer. The code should be brought into line so formatter runs leave no diff and reviews stay readable.

In `FriendlyNames()`, the check `n > 0 && SetupDiGetDeviceRegistryPropertyW(...)` starts the call on the `if` line and lines the continuation arguments up under the open parenthesis. The formatter breaks differently. It puts `n > 0 &&` on its own line, then the call on the next line with as many arguments as fit, then the rest of the arguments aligned under the call's parenthesis. Probably a wider column limit is in use, and the old wrapping predates it. Similar rewraps in the fuzzer point that way: the `decimal` initializer and the `key` constructor. I'll re-wrap the condition to match the formatter's output instead of hand-tuning another layout. Otherwise the next run just undoes it.

Behaviour must not change. Short-circuit order stays the same, so the registry call runs only when `n > 0`. The buffer size passed stays `sizeof friendly - sizeof(wchar_t)`, which keeps the final wide char zero for termination. Assignment to `names[n]` is untouched. No test is needed beyond the build and an unchanged format check. Other files probably still need a formatter pass.